Cluster profiles currently label variables only by their descriptive labels from the data file. Users want to be able to ask for the raw variable names as labels instead (such as "q1" or "gender"), set through a `labels_from_names` option on the profile request, so that output matches their codebook and scripts.

Right now profile_on_other_variables fills the numeric labels and each categorical entry's label from the variables' stored labels. There's no way for a caller to get the plain variable names, and that matters when variable labels are long, missing or not unique. I'm adding a `labels_from_names` flag to ProfileRequest. When it's set, the profile uses the variable names for both the numeric labels vector and the categorical label field. The default keeps today's behaviour, so existing callers and the expectations already in this test don't move.

In the existing clusprof test I'll set the flag on the same request and build a second profile. Then I'll check that labels[0] is "q1" and categorical[0].label is "gender". That covers both label paths. I still need to look at where labels are assigned in the profiling code, and at any other place that builds a ProfileRequest with brace initialisation, since adding a member could shift those.